Page text written by the layout pass has four problems. When the output cap falls inside a multi-byte character, the page can end on a broken character; it should end on a character boundary. Text at an angle other than a quarter turn is grouped as if it ran along the nearest quarter turn; it should be read along its real baseline. A run drawn with gaps that another font's characters fill later reads out of order. Side-by-side boxes of wrapped words, such as a flow chart or slide captions, read row by row like a table instead of box by box.

Today `PageLayout` holds a `std::string&` and a capacity. `Emit` appends only as many bytes as fit, so a cut can land inside a UTF-8 sequence. The interpreter is moving to a `TextSink` that owns the encoding and the cap, with `Append`, `Size` and `Full`. I want the layout pass to write through the same sink, so both paths cut the same way. That means `LayoutPage` takes a `TextSink&`, the header comment changes, and the `out_`/`cap_` members go. `Emit` becomes a plain `sink_.Append`, and the sink decides where the cut falls.

Rotation was a quarter-turn index, 0 to 3. The interpreter will now store `degrees`, snapped to the quarter turn when the baseline is within a few degrees of one and kept as the true angle otherwise. `Key` has to keep vertical and horizontal text apart, so vertical adds 360 instead of 4. With degrees always below 360, the keys cannot collide. In `ToFrame` the four quarter turns stay exact integer cases, so straight text behaves as before. Any other angle rotates by its cosine and sine into the baseline's frame. The default case has to use the same sign convention as the 90 case, so that an angle near 90 lands close to the 90 result.

The filled-hole case comes from producers that draw a line in the main font with blank space left for fallback-font characters, then draw those characters afterwards. Sorting chunks by `u0` puts the holed chunk first, and the filler comes after all of it. So after `DropOverprints` I split the holed chunk at the hole. I check back up to `kOverprintWindow` earlier chunks. I find the first glyph after the filler's right edge (less a slack of 0.3 of the smaller size) and require the glyph before it to end by the filler's left edge plus the same slack. Dot leaders also have gaps, so the hole must be at least half the holed chunk's size and at least the filler's width minus twice the slack. The split writes the head back in place and pushes the tail, built by `Span` from its glyphs' bounds. I copy `filler` and `holed` by value, because `push_back` can reallocate `chunks_`. The tail goes in with `upper_bound` after position j, which keeps the order sorted, and the outer loop then treats it as a possible holed chunk too.

For tables, the column test returns without columns when the parts are too few or too narrow for running text. That is right for a table, but a flow chart's boxes have the same gutters and get read across. I don't want to lower `kColumnTextWidth`, because that would break real tables. So in that branch a separate test, `ShortBlocks`, decides whether the block still reads column by column. It needs at most eight lines. No column may be half or more figures. At least two columns must show a line of several words ending in a letter, comma or hyphen, followed by a line starting lower-case. At least one cell must be empty.

The two-column requirement matters. A list of terms with wrapped descriptions, or a margin note beside a paragraph, continues in one column only and should still read row by row. Requiring an empty cell keeps fully filled grids as tables. `PartOf` finds words from explicit space glyphs or a gap larger than `kWordGap` times the glyph size.

The existing capacity test should pin the character-boundary cut for both paths: Shift_JIS bytes capped at 7 keep one character, and `LayoutPage` through a 7-byte sink gives the same text and reports `Full`. I should also add layout tests for an obliquely rotated line staying one line, a fallback-filled hole reading in position order while a dot leader stays whole, and a two-box flow chart reading box by box while a numeric table still reads by rows.